Many tests in the design-tab test class open the same way: they put W and N in the list, show the design tab, type in a summer 一次回风 design with Q = 25 kW, W = 9 kg/h, 20 % fresh air and Δt₀ = 8 K, and press the design button. These four lines are copied into eight tests. When the starting design needs to change, every copy has to be found and edited to match, and a missed copy drifts silently. I want that shared starting list set up in one place, with each test's behaviour unchanged.

Right now, in the fixture, the tests winterTakesGFromTheSummerDesign, anEditOfOutdoorAirMovesTheWholeChainAndCtrlZTakesItBack, theDesignsInputsAreEditedForEveryState, theDesignsEditorRefusesWhatTheTabRefuses, anEditThatBreaksADesignSaysSo, deletingAStateOthersAreBuiltOnAsksFirst, deletingADesignsStateOffersTheWholeDesign and theReportIsAnA4PdfHoldingTheLoads each start with the same four steps. They call AddOutdoorAndRoom(false), then ShowDesignTab(), then Enter with Typed{0, "25", "9", "20", false, "8", 0, ""}, then Click on Tab().DesignButton(). Only after that does each test do its own work: it reads the G of the summer design, opens a recipe editor, deletes a state, or exports the report.

The problem is duplication, not a bug. The typed values are tied to other parts of the tests. winterTakesGFromTheSummerDesign recomputes the expected G with Library(0, …, 25, 9, 0.2, 8, Humidifier::WaterSpray, 0), and deletingAStateOthersAreBuiltOnAsksFirst expects worksheet_->Count() to be 5. If the setup changes in one place and not another, the tests stop describing the same design, and nothing flags it.

I plan to add a protected helper, BuildSummerDesign, next to the existing setup helpers such as AddOutdoorAndRoom and ShowDesignTab. It runs exactly the four steps in the same order, and each of the eight tests calls it in place of the copy. I'll give it a short comment naming what it builds: W and N, then the summer 一次回风 with Q = 25 kW, W = 9 kg/h, 20 % fresh air and Δt₀ = 8 K. That way a reader of any test knows the starting list without tracing the Typed fields. I also thought about moving this into the Qt init() hook, but that would not work. Other tests in the class build different lists, some with AddOutdoorAndRoom(true), some with winter designs. The data-driven tests also call QFETCH before setup, and that order reads more naturally when the helper is called explicitly after the fetches. So an explicit call per test is the right scope.

A few details need care. In the data-driven tests (theDesignsEditorRefusesWhatTheTabRefuses and deletingADesignsStateOffersTheWholeDesign), the QFETCH lines must stay before the helper call, as they are now. Tests that capture Describe(*worksheet_) or UndoStack().count() as a baseline must still do so after the design is built, so the baseline includes the design's undo step just as before. The helper must not add any extra step, such as clearing the undo stack or processing events, or those baselines would shift. I'll leave in place tests that use a different Typed, a winter design or the other AddOutdoorAndRoom flag, even where they look similar. Folding them in would change what they test.

Nothing outside this test class should need to change. The helper only uses fixture members that already exist. I'll probably search the rest of the file once more for the exact four-line sequence, in case a copy hides in a test I haven't looked at, and convert it only if it matches exactly.

Verification is simply that the whole suite passes unchanged. No new test is needed, because the behaviour under test does not change. What matters is that the expectations which depend on this setup still hold: the five-state count after the design, the summer G matching the library value to the bit, and the undo baselines. Those confirm the helper reproduces the old setup exactly.